The HTML viewer's "go to page" and print-status windows are moving into the html GUI folder. They need to read and set a scroll box's visible size and scroll offsets, show or hide its scroll bars, and select all the text in a spin edit. The wrapper classes offer none of this today, so those forms cannot be written on top of them.

Right now TScrollBox wraps a QScrollArea (area_) with a page widget. The only sizing it exposes is UpdatePage, which grows the page to fit the children. TSpinEdit exposes value, range and increment, and nothing about the text selection. The relocated viewer forms probably need to centre or scroll a preview, and a go-to-page field should have its number selected when it gets focus. I will add thin accessors that forward to Qt. View sizes come from the viewport, not the area, so the frame and the bars are left out. Positions go through the scroll bars' setValue, which keeps values inside the range.

For visibility I set both bars together to AlwaysOn or AlwaysOff, rather than adding a per-bar API that no caller needs. The getter reads only the vertical policy. That is fine because the setter always keeps the two bars in step. A bar left at AsNeeded reads as hidden. SelectAll forwards to QSpinBox::selectAll. The implementation file needs QScrollBar included. Tests should check that setting a position beyond the maximum clamps, and that the getter round-trips after SetScrollBarsVisible.